The command-line fetcher is about to run several downloads at once. Its signal path has to remove every temporary a BodyFile holds, then let the process end. With concurrent downloads, one thread can be creating a temporary while the handler sweeps the table. That file can be missed and left on disk after SIGINT, SIGTERM or SIGHUP. Ending the program by signal must still leave no temporary behind, however many files are being fetched. The header comment should say on which thread the removal may be called.

Today BodyFile::create enters the temporary's path in live_temporaries before calling file_create_new, so that no temporary exists unrecorded. remove_live_temporaries walks the fixed table and unlinks each live slot. That holds with one thread. With several download threads, there is a gap. A thread can name and create its temporary after the sweep has passed its slot, or enter it after the sweep has finished, and the file survives the process.

I want the entry and the creation to be one step with respect to the removal. I am adding a std::atomic_flag as a spin lock. A small CreationTurn guard takes it around enter_live_temporaries and file_create_new. remove_live_temporaries takes the same flag and never clears it. Once the sweep has begun, any creator blocks in its yield loop until the process ends. A mutex would be the obvious choice, but remove_live_temporaries runs in a signal handler. An atomic_flag test_and_set is usable there, and a std::mutex is not.

The spin in the removal has a cost. If the signal lands on a thread that holds the flag, the handler waits forever. So the header has to say the removal must be called on a thread that writes no download, and that the signal should be blocked on the threads that do. The command-line driver probably needs to arrange that. A test should check two things. First, with a creation in progress, the removal waits until it finishes and then deletes that file. Second, a create attempted after the removal does not complete.